The PDF book's indexes can give wrong pages. The index records are matched to typeset tunes by guessing from reference numbers and title words, and that guess can go astray when numbers repeat or titles differ between the index and the TeX. The book also stops with an error unless a book.fmt file sits beside header.tex. Tunes the converter drops, for having no music or for an error, vanish without a word. I want every index entry tied to its true tune and page, a book that needs no separate format file, and every missing tune named with the reason.

Today `convert` runs the converter on each selection and hands the TeX to `split_tex`, which finds tune boundaries in the text by itself. `make_book` then runs the converter again with `-i`, reads the records, and calls `match_records`. That function lines the records up against the typeset tunes by number and, where numbers repeat, by `title_fits` over the words of the titles. This is a heuristic that is only as good as the overlap between the TeX title, with its markup, and the index title, which may move an article or add an area. The index layout is copied from a `book.fmt` found by `find_book_format` beside the header, and `prepare_folder` fails if it is missing. `report_left_out` only names tunes TeX stopped on, so a tune the converter never wrote is absent from the PDF with no message.

The root cause is that the tool guesses which tune is which from the output text. The converter already knows this. So I will have it write a manifest through `-m` for every run, listing each tune's number, heading, outcome (converted, no music, error with a reason) and the line span it produced. I read that manifest with `read_manifest` and work from it. Improving the title matching would only shrink the failures, not remove them.

A small `run_converter` helper inserts `-m <list>` after the program name and runs the command. It sets `status_` on a nonzero exit, reads the manifest, and reports the problem if the manifest cannot be read. `convert` becomes fallible. `split_tex` now takes the manifest and returns a problem string, and each typeset tune carries its manifest `entry`. Each selection keeps a `Section` with its manifest and `ids`, mapping each manifest entry to its index in `tunes_`, or -1 if it was not converted. On the index side, `tune_records` pairs the `-i` run's manifest with the TeX run's manifest and `ids`. Each record then gets its tune id and a `first_title` flag, which replaces the old test `ids[i-1] != ids[i]`.

There is one edge case. When transposing, the index is built from the TeX run's transposed copy, which lacks the tunes that run dropped for an error. `tune_records` must skip those error entries so the two lists stay aligned. It should also only take the id when the numbers agree. Records of tunes that are not typeset get id -1, and `page_of` turns that into page 0, so they drop out of the index. A left-out tune also gives 0. Incipits go through the same manifest path, so a failure there is reported too.

With records tied to ids, I split `make_book` into `book_records`, `sorted_index` over a `BookIndex` description, `page_of` and `contents`. `section_heading` and `typeset_incipits` are pulled out as well. The format becomes the built-in `kBookFormat`, written into the work folder, which removes the lookup and its error. `report_left_out` walks the sections in book order. It names tunes with no music, tunes the converter errored on (with its reason), and tunes TeX stopped on. The header should note that the installed book.fmt is only a copy to learn from. The converter side of `-m` still needs a look to confirm that its line spans match what `tune_records` reads.

Tests should cover `tune_records` with repeated numbers and titles that differ only in markup. They should check that a transposed index skips the TeX run's error tunes, and that a record of a tune that is not typeset gets -1 while `first_title` is set only on each tune's first record. They should check that `split_tex` reports a manifest that disagrees with the TeX. Finally, the left-out report should be in book order with the right reason for each tune.